The Media Player and Ebook Reader tabs in the main window are still empty placeholders, and nothing happens on screen when the controller asks to play a movie, play an album or read an ebook. The user has to find the right tab by hand. Playing a movie or album should bring up the Media Player tab, and opening an ebook should bring up the Ebook Reader tab. Only adding a track to the playlist should leave the current tab alone, so that queueing music does not pull the user away from what they are browsing.

Right now `setupUi` adds two bare `QWidget`s as the "Media Player" and "Ebook Reader" tabs. `connectController` does not react to `playMovieRequested`, `playAlbumRequested`, `readEbookRequested` or the playlist signals. So a request from the library goes nowhere, and the tab index does not change. I need to put the real player and reader widgets into those slots, built from the controller's movie and ebook models, and route the controller signals to them. I'll keep the wiring in two small helpers called from `connectController`, so that function stays readable.

Switching tabs belongs to the main window, because only it owns `tabWidget_`. The tabs themselves should not poke the parent. I'll switch to `PlayerTab` on movie and album requests, and to `ReaderTab` on ebook requests. I deliberately won't switch on `addToPlaylistRequested`: queueing should not steal the view. The switch has to happen even if the file does not exist or fails to load, so it must not depend on what the player reports back. The fullscreen request and change signals also need routing in both directions. `updatePropertiesPanelVisibility` has to extend to the player's playlist and the reader's side panel, so only the current tab's panel is open.

The test should emit each controller signal directly, using paths under the home directory that don't exist. It should then check `currentIndex`: movie and album land on `PlayerTab`, and ebook lands on `ReaderTab`. A queue-only request should leave the window on `GamesTab`, which is probably where a fresh window starts. A data-driven test keeps the four cases compact.